Day pictures in the month view are decoded while the view paints, so a large image or a month full of pictures stalls drawing. Pictures should load without blocking the paint: a cell shows a placeholder until its picture is ready, then the view redraws with it.

At present the view keeps a per-cell pictures_ vector, sized to the cell count, and DrawCell hands each cell's path to that slot's Draw, which decodes on the paint path. I am replacing this with a shared picture cache that decodes elsewhere. DrawPicture asks the cache for the path at the cell's box size and device pixel ratio. While the lookup is pending it draws a small dotted square in the middle of the cell. A null image draws nothing. Otherwise it centres the image using the image's device-independent size. The view connects the cache's Ready signal to update(), so finished decodes trigger a repaint. The pictures_ resizes in the constructor and in SyncGridOptions then go away.

The existing test, DayPictureIsDrawnInItsCell, renders once and expects red at the cell centre. That stops working because the first paint only requests the picture. The test now renders once to queue the request, waits for the shared cache to go idle, then renders again and checks the pixel. That pins the whole path from request to decode to drawn image.